When a subgraph step's child pipeline is drawn as a Mermaid diagram, its steps are labelled by their plain names. A step used twice, or sitting in two branch arms, collapses into one box. Each use should get its own box, named as the child's own graph lays it out, so the drawing matches the real wiring.

Right now the subgraph step's get_step_diagrams fetches the child pipeline's steps and hands them straight to joined_step_diagrams. Nothing tells extract_step_diagrams, or the branch diagrams it calls, which use of a step each entry is. So drawn_name and drawn_child_name can only fall back to the bare step name, and a repeated step merges into one node. The pipeline's own get_step_diagrams is getting a DrawingScope around its steps. Opening the same scope around the child's steps gives the child's drawing the names its own graph's walker assigns. The subgraph does not inherit the outer pipeline's scope.

I reuse the same scope rather than passing names down by hand. That keeps one naming path through extract_step_diagrams, and the scope's lifetime covers just the one joined_step_diagrams call. This file also needs to include branch_nodes.hpp. A test should draw a subgraph whose child uses a step twice, or puts one step in two arms, and check that the boxes are distinct and named as in the child's own diagram.